Several source files, including the test helper that writes TIFF fixtures in WriteTiff, have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and some wrapped expressions break at awkward points. The code should be brought back in line with the configured formatter so that later formatting checks pass and real diffs stay readable. Behaviour must not change at all. Only layout may differ.

In WriteTiff, three statements no longer match the style the rest of the project follows. The photometric choice for the bilevel cases is wrapped with its second ternary branch aligned under the question mark. The greyscale palette fill loop puts its whole body on one very long line. The compression tag call is also a single over-long line. The other files have the same kind of drift: one-line function bodies such as DropWarning and MemClose, over-long initialisers, and test tables packed unevenly.

I will reformat rather than restructure. For the photometric call, I will break after the tag so that the whole ternary, picking PHOTOMETRIC_MINISWHITE or PHOTOMETRIC_MINISBLACK, sits on one continuation line. The palette loop gets its assignment on an indented line under the for statement, without braces, matching how the surrounding code writes single-statement loops. The compression call wraps after the tag as well. I could pull the nested ternary for compression into a named local, but that would be a code change mixed into a formatting pass, so I leave the expression exactly as written.

I have to be careful that every token and its order stay identical. That includes the i * 257 colour map scaling, the Compression == 4 fallback to 1 for non-bilevel pages, and the chained assignment into the three map planes. No test should need new assertions. The existing fax image tests that build fixtures through WriteTiff should pass unchanged, and running the formatter in check mode should report nothing for these files.